The row-sorting stage now sorts runs of up to a full UHD row (4096 pixels) as luminance/pixel pairs, up from 1024. The test that compares each sorted row with sorting the pixels themselves uses rows 2500 wide, so its longest run no longer goes past the paired buffer. The in-place fallback for longer runs is therefore untested. The test should again contain runs both within and beyond the larger buffer, including one run as long as the whole row, so that both sorting paths stay checked against the comparator.

Today `sortRuns` scans a row, records each pixel's luminance in a stack array of `kPairedRun` entries, and hands it to `sortRun`. For runs up to that length, `sortRun` builds (luminance, pixel) pairs and sorts them. Longer runs it sorts in place with `brighterFirst`. In the stage I am raising `kPairedRun` to 4096, and the pairs are now filled during the scan. `RowsEqualSortingThePixelsThemselves` uses `kW = 2500`. That was longer than 1024, but under 4096 every run would take the paired path and the fallback would go unexercised. I am widening the rows to 5000 and updating the comment to name the stage's buffer of 4096.

Widening alone is not enough. The first two rows are meant to be one run spanning the whole row. With `base = x / 20` the ramp now reaches 249, and a jitter of up to 15 on red would push past 255 and wrap. The random offset on blue also adds luminance noise that could probably make neighbours differ by more than T = 5 and split the run. For rows 0 and 1, I am narrowing the jitter to `h >> 30`, which gives 0 to 3, and setting blue equal to `base`. The ramp then stays inside a byte, and each step stays gentle enough to join. For the step rows, `(x / 7) * 9` would climb far past a byte at this width. I am taking it `% 240` so base, jitter and blue offset stay in range while the steps still break runs often. Rows 4 and 5 stay as they are: transparent pixels and equal-luminance colours, where ties matter.

The test should pin down that both paths match sorting the pixels with `brighterFirst` exactly, ties included. It should cover runs shorter than the buffer, runs longer than it, and a full-row run. It is worth checking, probably by a quick count, that rows 0 and 1 really form one run at 5000 pixels.